When a stream fails in hardware decoding and then a new stream loads, the player switches hardware decoding back to a hardcoded "auto-safe". This ignores the hwdec value set in the engine options table. The player should restore whatever hardware-decoding choice the table configured, so a user's or builder's setting keeps applying after a fallback.

Today the constructor applies every option from the engine-options table through opt(), hwdec included. After that, fitDecoding() alternates between "no" and the literal "auto-safe", and loadNow() resets to "auto-safe" whenever m_hwdecFlipped is set. So if the table names any other hwdec value, the first flip replaces it for the rest of the player's life. I will remember the table's hwdec value in a new QByteArray member, m_hwdec, captured in the loop that applies the options, and use it in both places. I will also make the table a function-level static, so it is built once per process instead of once per core. If the table has no hwdec line, m_hwdec stays empty, and that case needs a look before "set hwdec" is sent with an empty value.

While I am in the header, I will drop the MpvBackend::Renderer alias. It was only a shortcut for ::Renderer::Kind, and it forced the odd ::Renderer qualification in videoWidget(). Callers will use Renderer::Kind directly, so the renderer test's data rows and comparison need updating too. A test should load with a non-default hwdec in the table, force a flip, load a new stream, and check that the table's value comes back rather than "auto-safe".